Tidy the playback state block in the module player: the variable recording the stereo mix last applied to libxmp sits apart from the other per-playback state, below the constants, and a stray forward declaration of the release entry precedes the load entry. Group state together and drop redundant clutter so the file reads cleanly.

The file-scope state (loops_seen, frame, tick_frames, consumed) is declared as one commented group, but applied_mix, which records the stereo mix libxmp was last set to, comes after kMaxVolume and kHexRowsAbove, separated from the rest by a blank line. Someone reading the state block misses it. I'm moving it up to sit with consumed, keeping its comment, so all mutable state is in one place and the constants follow. The declaration order changes only relative to the constants, and the stereo-mix function below still sees applied_mix before it is used.

Under "The table's entries" there is a forward declaration of xmpRelease ahead of xmpLoad. I believe nothing between that point and the definition needs it, but I still need to check that xmpLoad and any entry before xmpRelease never call or take the address of it. If one does, the declaration has to stay. Behaviour shouldn't change, so a clean build plus the existing playback tests is enough.